While dotted-line routes arrive bit by bit from the background router, every new partial scene redraws the chart's dotted ink from scratch over all routes so far. The cost grows with each step, so large charts stutter. Ink is also remade when a scene is rebuilt without the cards moving, and after an undo back to a layout that was just fully drawn. Also, routing for a chart no longer shown can keep running. Redraws should reuse the ink already made, and routing should stop once the shown scene has all its lines.

Today `ChartScene::ink` keeps one pair: the last selection and its `DottedInk`. On a miss it builds `DottedInk(m_routes, selectedID)` over every route. While a job runs, `ChartSceneCache::snapshot` takes the whole `m_job->progress()` when the route count has changed. It builds a fresh `ChartScene` from that list, and the new scene starts with no ink. Every progress step therefore merges all earlier routes again, which is quadratic over a routing run. The same happens when inputs change but the layout does not, and when an undo returns to a recent layout whose lines were all routed.

My fix is to let ink be extended. The ink file will keep the pre-merge pieces (lines by axis, corners, arrows) with the ink, and give `DottedInk` a constructor that takes an earlier ink, the number of routes it covers, and the full route list. I rejected a cache of inks keyed by route count inside the scene. Scenes are immutable snapshots replaced on every step, so the handover has to go from the old scene to the new one. For that I give `ChartScene` a small `Ink` record holding the selection, the ink, and the route count it covers. There is a second optional, `m_earlierInk`, for an ink inherited from a previous scene. `inkToExtend` returns the scene's own ink if it has one, else the inherited one. In `ink()`, a match with the cached selection still returns at once. An inherited ink is used only for the same selection and only if it covers no more routes than this scene has. If the counts are equal, the ink is reused as is; if fewer, it is extended; otherwise a new ink is built. Once the scene has made its own ink, the inherited one is dropped so it is not held longer than needed.

For progress, I add `progressAfter(n)` to the job so the cache receives only the new routes. It appends them to the current scene's routes and passes on `inkToExtend`. If nothing new has arrived and the job is not complete, the scene stays unchanged, as before. For a full rebuild I compare `m_content->layout` with the previous scene's. If the layout is the same, the cards are where they were and the new ink can extend the old one. Any excess routes are caught by the `<=` check. For a different layout with all routes known, I look the ink up in a short list of kept inks: `keptInks`, at most 3, most recent first, keyed by the routing key. Before the shown scene is replaced, I store its ink there, but only if it is complete and its ink covers every route. Lookup compares the route count and edge count first, and does the full key comparison last, because that is the costly one. This is why the cache must now remember `m_sceneKey`.

Job handling changes too. Before, a new scene with no pending routes left any running job alone, so a chart no longer shown could keep routing. I split the stopping part out of `startJob` into `stopJob` and call it whenever the new scene is complete. `startJob` calls it first. A running job whose key matches is still left to go on.

The store side changes with this. `route` now takes a turn, so that routing the user waits for makes background routing give way. I will rely on that as written elsewhere and not touch it here.

Tests should check several things. The ink of a scene built from several progress steps must equal the ink built fresh from the final routes, both with and without a highlighted selection. A rebuild that keeps the layout must return the same ink pointer once its routes are complete. An undo to one of the last few fully routed layouts must reuse the kept ink. A different selection must not reuse an inherited ink. Finally, `isRouting` must turn false after switching to a scene whose routes are already known.